Today the element stack gets the order wrong when a block's end closes formatting elements. In `<p><b><i>A</p><p>`, it reports `b i p`, putting the bold and italic outside the new paragraph. HTML's tree builder puts them inside it, giving `p b i`. The formatting elements should wait and open again only where text or a non-block element starts, and meanwhile count as open for what follows. Anyone using `Elements()` or `Depth()` to rebuild context at an offset needs the nesting a browser would build, so this matters.

At present `CloseFrom` takes a `reopen` flag. When a block's end closes formatting elements opened inside it, they are pushed again straight away. So in `<p><b><i>A</p><p>`, the `b` and `i` are back on the stack before the second `<p>` arrives, and that `p` nests inside them. The test table even pins this as "b i p", and `OpenElementsKeepTheirStartTags` expects `font` before `p`. HTML does not do this. It keeps such elements in its list of active formatting elements and reconstructs them only when text or a start tag that is not a block comes. A block start like `<p>` or `<h1>` therefore sits outside them, and they reopen inside it.

The fix is to stop reopening eagerly. Closed formatting elements will go into a pending list. `Read` will open them before a start tag that is not a block, and a new `ReadText` will do the same for text, white space and references. That means `ReadOn` must now pass text tokens on as well as tags.

I considered keeping eager reopening and moving the elements below a block when one starts. That breaks once several blocks stack up. It also does not model cells and captions: a cell's end forgets what was waiting inside it, and a cell nested in a table still waiting outside it must not pick up formatting from outside. So pending entries record how many markers (cells, captions and the like) held them. `WaitingFrom()` then gives the part of the pending list that applies in the innermost cell.

Because pending elements stand open for what follows, `Elements()` and `Depth()` must include them after the stack proper. That is what turns the expectations into "p b i" and puts `font` after `p`. I am adding `<p><b>A</p><h1>B<h2>` to pin the mixed case. The text `B` reopens `b` inside `h1`. Then `<h2>` nests inside, because the current node is `b`, not a heading, so the answer is "h1 b h2".

The randomized comparison with the tree builder needs care. With lazy reopening, what comes later can rearrange earlier nodes, for example a formatting end that crosses a block. The tree for the whole body therefore no longer tells what was open at a letter as the stack reads up to it. I will build the tree from the body up to and including each letter and judge only when that prefix's last shown character is the letter. This costs more, but 3000 bodies should stay tolerable.

Two more cases get skipped rather than judged. Letters placed right inside a table, a row group or a row, when they are not table parts, are moved before the table by the tree builder, and the open elements cannot show where they went. HTML also keeps at most three formatting entries per name and attribute set, while this stack keeps three per name, so letters under more than three of one name are left out. With these skips and prefix-only judging, fewer letters qualify, and I will lower the floor from 10000 to 8000 judged letters. I am also adding uppercase `DIV`, `P`, `LI` and `B` to the tag pool, so the comparison checks that names are matched regardless of case. The test should pin the ordering of pending formatting elements against blocks, start tags keeping their offsets after reopening, and agreement with the tree across these random bodies.